Every run of the game records each short tune again from the soundfont in the background, so a player waits on the synthesiser at start-up and the soundfont is always loaded, even when nothing about the tunes has changed. Each finished recording also stays in memory as long as its tune is open, even while it is silent. The wanted outcome: a tune recorded once is kept on disk for later runs and read back instead of recorded. A run that finds every tune there never reads the soundfont. A kept recording is let go while its tune is silent and read again when it plays.

Right now the worker in `Sequencer::Work` knows only `soundfont_`. For each tune that `RecordingPending` reports, it loads a recorder with `Synthesiser::Load(*soundfont_, sampleRate_)` if it has none yet, calls `RecordTune`, and hands the result to every pending tune with the same MIDI. Nothing survives the run. The recorder is always loaded as soon as one recordable tune exists, and the `TuneRecording` stays on the tune for as long as it exists. That is the whole cost: start-up time and a resident soundfont, plus memory held for tunes that are not sounding.

I give the sequencer a cache folder and a recording cache, keyed by a `RecordingKey` made of the soundfont's identity (its size and time), the MIDI, and the sample rate. Those three are what make a recording valid, so a changed soundfont or rate misses on its own. Before recording, the worker tries `cache_.Load(key)`. Only on a miss does it load the recorder, record, and `cache_.Save` the result. The tune is told through `SetRecording(recording, stored)` whether the data can be read back. I also count recorder loads under the mutex, so a test can see that a warm cache loads nothing.

The soundfont choice has to move off the caller. Choosing in full means loading a synthesiser, which is exactly what a cached run should skip. So the constructor takes an optional `SoundfontChoice`, and the worker calls it lazily through the `font()` helper the first time a synthesiser is needed. Until then `soundfont_` is only the first readable candidate, and the cache key is named after it. If the real choice turns out to be a different file, I re-key to that file's identity and try the cache once more before recording. `loadFailed` then has to cover the case where nothing loads at all, with its own message.

Letting go of silent recordings is the second half. In the tune class, `RecordingPending` becomes false for a stored recording while the tune is not playing, and `RecordingDroppable` marks a stored recording on a tune that is not sounding. Freeing must not happen on the audio thread. `RenderAdd` and `AdvanceUnheard` therefore only notify `changed_` when something became droppable. The worker, under the lock, takes the recordings with `TakeRecording`, frees them after unlocking, and calls `malloc_trim(0)` so the memory really returns. A tune that is not yet playing but already has a cache entry is only checked with `Has` and marked stored rather than read. Read now, it would be dropped immediately, and its file is read and checked when it plays. The wait predicate gains `DropWanted()`.

Some edge cases need care. Several open tunes can share one MIDI, so marking stored and setting the recording both loop over every matching tune. `recorderFailed_` must follow an actual failed load, not just a missing recorder, because a cache hit leaves the recorder null on purpose. A failed `Save` leaves `stored` false, so that recording is held in memory as before. `SoundfontIdentity(*soundfont_)` is safe to call because the worker starts only when `soundfont_` is set. The mixer has to pass the cache folder and chooser through, and its constructor needs both.

Tests should pin down the main behaviours. A second sequencer on the same folder and soundfont plays the tunes with `RecorderLoads()` at zero. Changing the soundfont's identity or the sample rate forces a new recording. A stored recording is dropped once its tune falls silent and read back when it plays again, with the same audio. A chooser that settles on a different file than the first candidate records or reads under that file's identity.